The directory-read benchmark and its `cat` anchor are separate benchmarks today, so each is timed in its own run. Whatever the machine is doing at the time lands unevenly on the two, and the comparison between them is unreliable. I want the 250,000-entry directory read and `cat` of the same directory file measured in turns within a single run, so the ratio between them can be trusted.

Right now BM_CatDirectoryFile builds a shell command, `cat '<dir>' > /dev/null`, and runs it through std::system on every iteration under UseRealTime. The directory read it is meant to anchor is timed by a different benchmark. The two therefore run at different moments and under different cache and load conditions. The shell also adds its own startup, and a path with a quote in it would break the command. Other benchmarks are being moved onto a shared paired harness in anchor.hpp, and this one should use it too. That harness alternates two timed callables within one run and reports the time manually.

I'm replacing the cat benchmark with BM_ReadDirectory250kVsCat. One side calls vpk::read_directory on pkg.dir and counts as successful only if the result is present and holds exactly 250000 entries. That check stops a silent failure from showing up as a fast time. The other side passes the argv vector {"cat", path} to bench::run_program with "/dev/null" as its output, so no shell is involved. Because the harness does its own rounds, the registration becomes Iterations(1) with UseManualTime. I keep report_tree for the byte counter. No setup runs between rounds, since both sides are meant to read from a warm cache. I should check that the name and the unit still fit alongside the neighbouring benchmarks, and that the returned bools really mark a failed side as an error.